When the program starts and cannot open its database, it keeps retrying without a word. The user sees nothing and cannot tell a missing file from a damaged one, a server that does not answer, a folder it cannot write to, or a file another program holds. It should say once, in Portuguese, what went wrong, keep the engine's own text in the details, and keep retrying quietly. An upgrade script that partly fails should also warn once, naming the failed statements, and leave the new-version marker in place so the next start tries again. A new screen must never pick up the previous screen's query parameter values.

Today a failed connection only counts the attempt and re-arms TimerConectar. The startup test confirms that no prompt is shown, that the global TentativasConexao reaches 8 after seven ticks, and that the interval stays at 2000. Nothing turns the DbError from FbConnection::open into something a farmer can act on. I want to show one message at the first failure, headed "Não foi possível abrir o banco de dados do Telva.", with a sentence about the cause in the text and the engine's wording, which names Banco.fdb, in the details. Later ticks must stay silent. Otherwise a user gets a prompt every two seconds.

The cause sentence belongs in a static function on TDM, MotivoFalhaConexao(const DbError&), so that I can test it without running the startup. I don't want to guess at the engine's wording, so the test provokes the real failures. It opens a path that does not exist, a 64 KB file full of 'x', a database cut to its first 4096 bytes, and a good copy through 127.0.0.1 port 1, where nothing listens. It also keeps the copy open with isql-fb while trying to open it again, which covers the file held by another program. Two cases I build by hand: the read-only folder error, code 335544352 with "no permission for read-write access", because a read-only mount is awkward to set up in a test, and an unknown code, which has to fall back to a generic "recusou a conexão". The two damaged files should both map to "danificado". Where the engine reports different codes for similar situations, the mapping probably has to look at both the code and the text.

The upgrade path has a similar gap. I am not sure today's code handles a failing statement in ScriptAtualizacao cleanly. It may stop at the first error, or it may rename _Novidades.txt to Novidades.txt anyway and lose the retry. I want every statement to be tried, so the ones that work still run (T_NOVA gets created between two failing alters). The user should get one Warning saying "2 comandos do script de atualização" could not be completed, with the failed statements only in the details. The marker stays, so the next start tries again, and a second conectar in the same start must not warn again.

The parameter leak comes from FecharQrys. It closes the seven shared queries and clears their SQL, but the parameter values seem to survive. A new screen that reuses :codigo and forgets to set it would then read the last screen's value. The new test sets codigo to "NE" on all seven queries, calls FecharQrys, and expects a coalesce over the unset parameter to come back as 'nenhum'.

While I am in TDM I also want to gather the loose globals, the folders, the filters, SomenteCertificadas, TentativasConexao, ArquivoPDF and CorDestaque, into one ValoresRepasse member, Repasse, owned by the data module. Then their life matches DM's. Every user has to change to DM->Repasse or dm.Repasse: CriarPastas, the constructor, FecharQrys, the animal registration tests and the other screens that read the filters. The folder and filter tests keep their expectations and only read through the new path. SomenteCertificadas must still survive FecharQrys.

The tests should pin down several things. There is exactly one connection prompt, and its text and details are split as described. Each real failure maps to its Portuguese phrase. A failed upgrade warns once, keeps the marker and still runs the statements that work. The shared queries start each screen with no parameter values left over.